The task window never says whose task it is running. While a receive or an import runs, its title line should show the account's or box's caption, so the user can tell which account or box the work belongs to.

Today the receive work in MakeTaskWork only sets the caption to "Receive Letter" and resets progress, and MakeImportJob sets nothing on the view before it starts. Both already take ModelLock to touch the model. In receive it is held to call InitialzeAccount, and in import it is held to look up the box with findid. Nothing reads the caption for display. I'll read getinfo(…, kThisNode, "caption") inside those same locked blocks into a local string. Then I'll push it to the view after the lock is released, so no UI call runs while the model lock is held. For import, the box can be null, and then the title stays empty. The view also can be null, so its calls have to be guarded.

SessionView needs a SetTitle method. The posted wx view should route it through CallAfter to the userName_ label, and the recording test view should collect the titles. The GUI test should confirm that the task window's user-name label reads the account caption ("work") at some point before the window closes.